The render tool's parameter resolver converts plain values to normalised ones with its own copy of the mapping, and that copy has drifted from the plug-in's. A frequency of 0 or below gives -inf or NaN there. Both should share one conversion, so they always agree.

Today `HvcAuBase::toNormalised` maps a plain value onto the descriptor's range. Hertz parameters use a logarithmic scale, and zero or negative frequencies go to the bottom of the range. Everything else is linear. `ProductParameters::toNormalised` in the render code does the same job separately. It has no guard for non-positive frequencies, so `ParameterResolver::apply` can pass -inf or NaN to `effect_.setParameter`. It also returns 0 when minimum equals maximum, where the plug-in returns `d.minimum`. Two copies of one formula are what let this drift happen.

I'll move the plug-in's version, guard included, onto `ParameterDescriptor` itself. The base class will then delegate to it, and the resolver will call it on the descriptor it already holds. The render-side static, its declaration and the `<cmath>` include go away. The resolver's target is a double, so it needs a cast to float. Tests should check 0 and negative hertz giving 0, the range ends mapping to 0 and 1, and the resolver and plug-in agreeing on the same input.